Under the thread sanitizer, the firmware updater's progress and state signals, emitted on updater threads and taken by the KZ16 implementation through queued connections, are reported as data races on the signal arguments. Qt's event queue already orders these, but the sanitizer cannot see that. The reports should go away without changing behaviour, so that sanitizer runs stay clean and real races remain visible.

Today onProgressChanged and onStateChanged store the value in an atomic and then emit progressChangedSignal or stateChangedSignal from the updater's thread, with its observer mutex held. The receiver gets them by queued connection. Qt copies the arguments into a metacall event and hands it over through its own internal locking, which the sanitizer does not model. So the slot's reads of those arguments look unordered against the emitting thread's writes. I plan to give the API a signal mutex that both observer calls hold while emitting, plus a waitForEmissions that just takes and releases it. The KZ16 impl overrides event() and, for QEvent::MetaCall, calls waitForEmissions before passing the event to the base class. That gives the sanitizer a happens-before edge it can see, and nothing has to change in the slots or the connections.

The lock order becomes the API mutex, then the observer mutex, then the signal mutex. The header comment needs to say so. waitForEmissions may be called while holding the other two. Every MetaCall to this object now briefly takes the lock, including ones unrelated to the API. That costs a little but is harmless, because emission with a queued connection only posts the event and does not block. The receiver locks only after the post has completed, so it cannot deadlock against an emitter. A test should run a TSan build that drives progress and state updates from a worker thread and check that no race is reported and that the slots still receive every value.